The Ogg page layer does not hold up against bad or unusual files. Finding pages can take a very large amount of checksum work on a file full of false "OggS" captures, because each one is checksummed over the page it declares. Only the first logical Vorbis stream is ever decoded, so the later links of a chained file are lost. Header packets are assembled with no size limit. I want page finding that matches libogg but whose total work is bounded and stays proportional to the file, packet joining that every link of a chain can use and that can refuse oversized packets, and a decode that reports when the work bound stopped it rather than treating that as a normal end.

Today the header offers a free `NextOggPage` that returns the next page at or after an offset, whatever its version. It also offers `StreamPages`, which walks one serial from its first page to its last page. That walk ends early at the next first page of the same serial, and it skips pages of other streams and other versions. `FindVorbisPages` picks the first initial stream whose first packet is a Vorbis identification header. It joins three header packets with a private packet joiner, records the last granule as `declared_frames`, and the reader then decodes that one stream. So a chained file stops after its first link, and every pass over the file runs its own page search with nothing limiting it.

The cost comes from how the search resyncs. Like libogg, it checksums each "OggS" over the page that capture declares, and on a wrong checksum it moves on by one byte. A page can declare up to `27 + 255 + 255*255` bytes. A file packed with captures that each declare a large page can therefore cost close to that many checksummed bytes per byte of file. Several passes (finding the stream, walking it, finding the last granule) multiply the cost.

I am replacing the free function and the per-stream classes with one `OggPageSearch` owned by the decode. It keeps a single budget that every search over the file draws on, set to twice the file plus one maximum page. When the budget runs out, the search ends as if it had reached the end of the file, and `Spent()` records that. A well-formed file is checksummed exactly once, so it never gets close to the bound. I considered skipping to the next "OggS" without checksumming, or capping the work per capture. Both would find different pages from libogg, and keeping the same pages is the point. A budget per pass would let several passes each spend the full amount, so the budget has to be shared. The declared length needs the last page, so `LastPage` searches backward from the end under its own bound of four pages' worth instead of walking the whole file forward.

The packet joiner becomes public as `OggPacketJoiner`, so the chain code can assemble each link's headers as that link arrives. It takes per-packet limits, counted from the first packet, with no limit beyond the list. It returns `kTooLong` once a packet would pass its limit, and after that it joins nothing more. `Begun()` exposes the partial packet. A gap in the sequence returns `kGap`. The libogg quirks stay: a continued page with no open packet drops its leading segments, and a page not marked continued still extends an open packet. Since the search no longer filters by stream, `OggPage` carries `version0` and the caller drops pages of other versions. A declared page whose header or lacing runs past the end of the file is not a page.

The rest has to follow. The implementation file needs the budgeted search and the backward search. The reader moves to a chain object that is built with a work budget. When decoding ends or fails while the chain has been stopped, the reader should report a refusal, not a clean end. The headers check probably needs to return a `Decoded` reason so that oversized headers can say why they were refused.

Tests should pin down several things. A clean multi-page file gives `Checksummed()` equal to its size and `Spent()` false. A file of repeated false captures declaring large pages stays within twice its size plus one page and ends with `Spent()` true. `LastPage` finds a trailing page and gives up when the trailing garbage is larger than its bound. The joiner returns `kGap` on a sequence gap, `kTooLong` with the partial packet left in `Begun()`, and handles the continued-page cases described above.